The flood tests for serve and the INDI driver are unreliable. Before starting, they pick a "free" loopback port and write it into the settings, so another process can take that port before the page binds it. Their CSV client also downloads the whole month of history on every request, which is heavier than a page normally asks for. The tests should run on whatever port the page actually gets and download a realistic slice of history.

Today the serve flood test calls test::FreeLoopbackPort, writes that number as Port= in VeskLevel.ini, and then starts serve. Between the test probing the port and serve binding it, anything else can grab it, and the test then fails for a reason that has nothing to do with the station. I'll write Port=0 so the OS hands out a port at bind time, and read the real port back from the log. The page already logs "Web page served on 127.0.0.1:<port>", so a static helper on WebFlood can scan log lines for that prefix and return the number after it, or 0 if no such line exists yet. I only call it after readUntil has seen two readings, by which point the page is probably up. ASSERT_NE(webPort, 0) catches the case where it isn't, rather than flooding port 0. The driver test gets the same treatment using DriverLog(). Once neither test needs free_port.h, this file can drop its include.

The default CSV client currently fetches the whole CSV each time. I'll make it ask for a single day instead, 15 days back from now, formatted as YYYY-MM-DD like the page's date fields. With 30 days generated, that day lands inside the history, so it still returns records. The empty-range request stays as it is. The header comment has to say "the CSV of one day" instead of "the whole CSV", and this test's comment "a day of it" instead of "all of it".